When the output is larger than the layer's area, the single-walk drawing path gives pixels outside the grid's rectangle the fill cell of some other pixel. Their output then differs from what the two separate passes draw. Pixels beyond the grid should count as having no cell of their own, so both paths produce identical bytes.

SampleWalker computes m_place with GetGridPlaceByCoordinatesWithStep from the layer coordinates, which is effectively x + y × width. InGrid() only asks m_grid.Contains(m_place). For a pixel past the right edge of the grid's rectangle, x + y × width can still fall inside the grid's range of places. It lands on a cell in the next row, the cell of another pixel, so the walker reports it as in the grid and uses that foreign cell. SamplePlace, which the two-pass path probably relies on, already checks the rectangle bounds first. That check is why the two paths disagree.

I'm pulling SamplePlace's bounds test out into an inline InGridRectangle next to it and using it in both places. The walker needs the rectangle test on the sample's own coordinates, s.x and s.y, and the Contains test on the place. I compute this once when the walker moves to a pixel and store it in m_inGrid, rather than redoing it on every InGrid() call. Checking only Contains, or clamping the place, would not catch the wrap. The runs test should add an area smaller than the output (11 × 4 against 19 × 6) and compare bytes with the two passes at every depth, flag set and chunk count.